The headless solver's run reuse keeps its own copy of what a solve-timer tick does. When it replays a known run it sets the grid, the solved flag and the stall count itself, writes the output field, and fakes the pass count by bumping the window's output-write counter. Passes are therefore counted through output writes, which breaks once the headless window stops showing output. The replayed tick can also drift from the real one. Replayed runs should end exactly as a real tick does, with passes counted directly. Restarts should not re-read and re-check rows that have not changed.

Today `replaySetUpRun` and `solveTick` in `RunReuse` handle a known run by writing into `PuzzleState` directly. They copy in the stalled grid, candidates and snapshot, or the cached solution, set `SolvedFlag`, and call `increaseCounter(state.StallCount)`. Then `showKnownRun` disarms TT, calls `WriteOutputField`, adds `passes - 1` to `window.outputWrites` and calls `showRunOutcome(runOutcome(state), window)`. The fresh path measures passes as the change in `window.outputWrites` around `window.tick(TimerId::TT)`. So the pass count depends on the output field being written once per pass, and the replay has to imitate that side effect to keep the total right.

That is the root of the problem. The solver is about to set `window.outputShown = false`, because only the final grid gets printed, and `solvePuzzle` will read the end and the pass total from the window instead of working them out afterwards. Once that happens, output writes are no longer a count of passes. The replay also has its own idea of how a stalled or finished run updates the state. `RunSolvePasses` counts stalls in `runSolvePass`, and the replay calls `increaseCounter` itself. That is two places that must agree.

My plan is to describe a known run as data and pass it to the real tick. I fill a `RunEnd` with the passes, whether it solved, and pointers to whichever grid, candidates and snapshot it leaves. I then call the shared `solveTick(state, window, &end)`. That function uses `takeRunEnd`, writes the output field once, calls `window.countSolveRun(outcome.passes)` and shows the outcome, exactly as a fresh run does. Passes are measured from `window.passes`, so the arithmetic on `outputWrites` goes away, and the cast to `int` happens once. I could instead keep the direct state edits and just bump `window.passes`. That would still leave two copies of the stall and solved rules, and an end status that the window never sees.

I need to keep the edge cases as they are now. For a stalled guess I leave `grid` null, because the restart's set-up overwrites the grid and the blank cells' candidates anyway. For a finished guess only the solution grid is copied in. The replayed set-up run carries all three arrays and is not solved, so it counts a stall. TT is disarmed before the shared tick, as the current helper already does.

I am also adding `restartTick`. When the rows in the window equal the ones last accepted, the SBT tick runs `restartWithRows` with the saved grid, skipping the parse and check. Otherwise it ticks normally. It remembers the rows only when `window.end` is `SolveEnd::Running` afterwards, which means the set-up passed and `Grid` holds the rows. I still need to check one case: a start with `SetUpDone` already set only arms TT, so `Grid` may not hold the rows then. The solver loop has to send SBT ticks here when `reuseRuns` is on.

Tests should check several things. A replayed guess run and a replayed set-up run must leave the same grid, `SolvedFlag`, `StallCount`, end and pass total as running them fresh. Passes must still be counted with output hidden. A restart with unchanged rows must give the same solve as a full re-read. Changed or refused rows must fall back to the normal tick.